The command bodies read their arguments by position from the context, calling things like `context.text(0)` and `context.record<WorkRecordInput>(0)`. Nothing ties that position and type to what the command table decodes, so the two can drift apart without anyone noticing. Each body should instead receive its decoded arguments as a typed, named parameter that the table's decoding is guaranteed to match.

At present `work_record_list` pulls the case id with `context.text(0)`, and `work_record_save` pulls its record with `context.record<WorkRecordInput>(0)`. The table separately lists an array of argument specs per command, such as kCaseId or kWorkRecordInput. If one of those arrays is reordered, or a body asks for the wrong index or type, the mismatch shows up only at runtime. I would rather have the body's own parameter type drive the decoding. Then `work_record_list` takes a `CaseIdArguments` and reads `arguments.case_id`, and `work_record_save` takes an `InputArguments<WorkRecordInput>` and reads `arguments.input`.

The table then derives the argument struct from the body pointer's type, decodes it into a std::any, and casts it back in `run`. This goes further than patching the index lookups, because it removes the second description that can drift. Every other body has to move to the same signature shape, or the table template won't accept it. Tests should pin that an absent `caseId` or `input` refuses the call, and that a valid payload reaches the body intact.